At about 1.5 pixels per module, the Code 128 classifiers sometimes return a neighbouring character, for example 112313 (value 36) in place of 113222 (value 15). When the first data character and the check character are alike, the misread still passes the checksum. Reads on the multi-line road need this fix too, and reads of heavily blurred or steeply slanted frames must not be lost.

`Classify` now accepts a character only if the window's run edges fit that character best, or, for a blurred window, within a slack of best. This applies to both the magnitude classifier and the pair classifier. It also takes a contrast `reference` that decides whether the window is sharp or blurred. Blurred windows get a slack margin so that blurred reads are not refused. The reference is the contrast of the read's opening character. `ReadFirst` passes the window's own contrast. `ReadColumn` in this file has no opening character to hand, because it only receives `previous`.

So I add an `opening` parameter to `ReadColumn`, ahead of `previous`, and pass `opening.GetContrast(line)` to `Classify` for each line. `ExecuteBlockBinarization` supplies `blocks[0]`, which is the start column. This is better than using `previous`, because `previous` can itself be blurred and would weaken the test. A test should check that a mixed-blur multi-line symbol still reads through its columns. It should also check that 113222 is no longer taken as value 36.